A page embedding the simulation can only turn the view in one call. ds_turn_forward and ds_turn_back run the whole turn at once and return the step count. A browser page therefore cannot animate the turn the way the desktop window does, where a timer makes one step every 50 ms. Pages need to start a forward or backward turn, advance it one step per timer tick, and ask whether a turn is under way. The result must match what the window would show, and starting a new turn must replace any turn already under way.

Today Desk::TurnForward and Desk::TurnBack each set the view's starting angle and SceneRotated. Each then loops until the angle passes its bound: above Pi/2 going forward, below -Pi/100 going back. Every step refreshes the inclination from the slider and ticks if the simulation is running. The loop owns the whole turn, so a caller with its own timer has nothing to drive step by step.

I want to pull the loop apart into pieces that hold state. BeginTurnForward and BeginTurnBack set the start state and record a Turn value (None, Forward or Back). TurnStep does one step, clears the Turn once the bound is crossed, and returns whether the turn goes on. With no turn it does nothing. TurnForward and TurnBack become begin plus a shared TurnToTheEnd, which keeps their step count and per-step ticking. Beginning a turn simply overwrites turn_, so a new turn ends the old one without a separate cancel.

On the C side, the API needs begin functions for each direction, ds_turn_step returning 0 or 1, and ds_turning reporting 0, 1 or 2. I also document the timer contract in the header. The test drives the page and a report::Desk side by side. It checks that a step with no turn returns 0 and that every step result matches the Desk. Each step is followed by five ticks on both, and the loop is capped so a turn that never ends fails. At the end the turn must have taken more than one step, ds_turning must be 0 and ds_rotated 1, and the scene bytes must equal the Desk's. Finally, the test starts a backward turn, steps it once, then starts a forward one and checks that it takes over.